The runtime-check test helpers use an attribute that only GCC understands, so the test file does not build cleanly under Clang. It should compile warning-free on both compilers while keeping the two check sites separate, out-of-line functions.

Right now ReportFromSiteA and ReportFromSiteB are marked with GCC's noipa. That attribute keeps each helper from being inlined or merged by interprocedural optimisation, so the tests see two distinct call locations. The empty asm after RuntimeCheckFail stops the call from becoming a tail jump, which would move the reported location to the caller's caller. Clang does not support noipa and warns about an unknown attribute, so under Clang the guarantee is gone. I'll pick the attribute per compiler with a small macro: noipa stays for GCC, and Clang gets noinline plus optnone. Clang's closest equivalent is optnone, which also stops it from folding or hoisting the body, so the two sites stay apart.

The empty asm stays in place either way. The other file also needs a Clang-only pragma for -Wreturn-type-c-linkage, probably so the build is clean with warnings turned on. The test should check that the two sites still report different locations when built with Clang.